When goods are grouped by code prefix, prefixes that differ only in letter case land in separate groups, even though goods codes compare without regard to case everywhere else. Prefix grouping should ignore case so that reports agree with the rest of the program. The sales report window should also take the system scroll-bar grey as its back colour.

Today `goodsExpression` builds the prefix key by hand as substr of the line's SPBH, taking the first BOMPM.PartBz characters. That comparison is case-sensitive, so "ab" and "AB" prefixes split into two groups. Goods codes elsewhere compare without case, so the key should go through `SqlDialect::codePrefix`. That keeps case handling in one place per database dialect and avoids an inline upper() that could drift from how codes are compared elsewhere. The non-prefix branch stays the plain line code. The ranking and stock ledger queries need the same key. Since the key may no longer read as the stored code, the shown code comes from the group's first code, cut to its PartBz in the outer select. The statistics query probably needs the same treatment: it reads goods fields from one record of the group through ReportQuery and sets `byPrefix`.

A test should group codes that differ only in case under one prefix. It should also keep the empty-prefix group for codes with no BOMPM record or no PartBz. Separately, the sales family gains `scrollBarBack = true`, so its window uses the scroll-bar grey as its back colour. The code that applies the flag to the window probably still needs a look.